Host timing settings given in seconds are read in two places with slightly different rules. One place quietly accepts a value with trailing junk, such as "5abc", as 5 seconds; the other rejects it. Both should follow one rule, so the same setting means the same thing everywhere.

Right now hostSeconds calls strtod itself. It rejects text with no number at all, negatives, NaN and anything above 86400, but it never checks that the whole string was used. A value like "5abc" therefore slips through as 5. LMHost::hostInterval has its own copy of this parsing. That copy does check for a trailing '\0', but it also demands a value above 0. The cause is duplicated parsing that has drifted apart.

I'd put one reader in KQPlatformInfo, next to getLongLong, rather than fixing each copy. It returns 1 when it finds a value, 0 when the key is unset or empty, and -1 when the value is bad, meaning trailing text, below 0, NaN or above a day. It writes the output only when the value is valid. It accepts 0, so hostSeconds keeps allowing 0. LMHost keeps its stricter rule by also rejecting a found value of 0. Because the output is touched only on success, hostSeconds can log on -1 and return whatever it holds, which is still the fallback. The error messages lose the raw text and now state the range. The <cstdlib> includes go away in both callers. The test should pin down a fraction like 0.2, exactly 0, exactly 86400, 86401, -1, "5abc", an empty value and a missing key, and check that the output is left alone unless the value is found.